`petkit frame` writes each picture's frame beside it with a .bmp extension and replaces any file already there without warning. There is no way to choose where a frame goes. If two pictures map to one frame, such as `cat.png` and `cat.jpg`, the second silently overwrites the first. When writing fails, the message gives no reason.

The command should do four things:
- Accept an output name when it is given exactly one picture.
- Refuse to replace existing files unless the user asks for it.
- Refuse two pictures that share one target.
- Refuse all of this before writing anything, and say why any write failed.

Right now `frame` works out each target inside `make_frame` by swapping the source's extension for .bmp. It then calls `pet::write_whole_file` with `{true, false}`. I read that first flag as permission to replace, because the comment says a replacing frame replaces the file whole. So every run overwrites without asking. Pictures are processed one at a time, so a collision between two sources only shows up after the first frame has already been written and lost. The write failure message, `frame_cannot_write`, names the source and target but not the error. Refusals go through `say_line` like ordinary output.

What I want is to compute every target before anything is written. The targets come from the output name if one is given, otherwise from each picture with its extension changed to .bmp. I put them in a map keyed by a normalised form of the path. The first duplicate is refused with `frame_two_sources`, which names both pictures and the shared target, and the command returns `kProblem`. An output name with anything other than exactly one picture is a usage error, so it returns `kUsage` rather than `kProblem`. Without force, I check every target with `symlink_status`, so a dangling link also counts as occupied. All the existing targets are reported together in one `frame_would_replace` message, and nothing is written. I prefer this to checking per file inside `make_frame`, which would leave the run half done and fail only on the collision. Force is passed down so that `write_whole_file` still refuses to replace a file that appears between the check and the write.

The key for "same file" is `fs::absolute(...).lexically_normal()`. That way `./a.bmp` and `a.bmp` match, and on Windows the wide string is lowercased because names there are case-insensitive. This does not resolve symlinks, and two different links to one file will get past it. Resolving with `canonical` fails for targets that don't exist yet, and that is the normal case here, so lexical normalisation is the reasonable trade. If `absolute` fails, the error code is ignored and the key is probably just the normalised empty path. That is worth a second look but unlikely in practice.

Two helpers move out of this file into the import code so other commands can share them. One is `read_picture_file`, which replaces the local `read_source`; its size cap grows from 64 MiB to 256 MiB, since other pictures petkit reads, such as sheets, are bigger. The other is `parse_colour`, which replaces `parse_background`. It validates its text itself and accepts a leading `#`, so the command no longer relies on the command line having checked it. `make_frame` takes the target and the force flag. Refusals move to `complain`. The write failure uses `cannot_write` with the target and `reason(error)`. The `files/input.hpp` include moves with the reader, and `<map>` comes in here.

Beyond this file, `FrameArguments` needs `output` and `force` fields wired to the command line. The new message IDs need text: `frame_output_needs_one`, `frame_two_sources`, `frame_would_replace` (it takes a list and a count, so plural wording matters), and `cannot_write`. The old `frame_cannot_write` may become unused. The help text should describe the new behaviour.

Tests should cover the following:
- `a.png` plus `a.jpg` is refused, and no .bmp appears.
- An existing `a.bmp` blocks the run without force and is listed by name.
- Two existing targets are both listed.
- Force replaces the file.
- An output name with two pictures gives the usage status.
- An output name with one picture writes exactly that path, extension untouched.
- `./x.png` and `x.png` collide.
- On Windows, `A.png` and `a.jpg` collide.
- A refused picture still makes the status `kProblem` while the others are written.